When the action editor lists a dataset's field names for a dataset-locate parameter and the dataset has no connection, the prompt it shows should use the same wording the parameter dialog uses. Today the wording differs, so the user meets two different messages for one problem.

In ActionNames::properties, when the kind asks for dataset fields, I look up the DatasetObject and call data::GetDatasetFieldNames. That call is passed FieldListMessages::Designer, and it may ask to open the connection. The selector decides which words the user gets, so the action editor's list currently speaks in the designer's wording. The parameter dialog asks the same question in its own words, which I expect belong to SQLParams. The fix is to pass FieldListMessages::SQLParams there. I leave the try/catch around ActionError alone, and the branch that adds fields only when the call returns true stays as it is, so a failed open still leaves the dataset's own names in the list.

The test builds a DBQuery and restores it from a snapshot so that its dataset is live. It then opens the editor on a ctDataSetLocate action and reads the choices in row 2. It should check that the last sink message is "Information: Database property of the DataSet is missing." It should also check that "[SQL]" is in the list and that read-only "[RecordCount]" is not.